When the recipe report's HTML version cannot be written, for example because a folder occupies recipe.htm, the recipe report never appears in preview and the failure is not explained. The report's pages should still be previewed, and the user should be told that writing the HTML version failed.

Today Document::end() marks the document finished and then calls HtmlExport::write before it calls the finished callback. If the write throws, the callback never runs. The exception then escapes RecipeReport::PrintRecipeReport and ReportWindowForm::PrintRecipeReport. So a file that cannot be written costs the preview, not just the export. I could catch the error inside end() itself. But the document is not tied to any UI and has no way to report to the user, so I would rather keep the throw there. I will reorder end() so the callback runs first and the export is tried last, and update the header comment to say that end() throws only after the document is finished.

In PrintRecipeReport I catch std::exception. If the document is finished, the pages are whole, so I show an error titled "Writing the HTML version of the report" with e.what(). If it is not finished, the failure came from building the pages, and I rethrow rather than hide it. The test removes the old file, makes a directory named recipe.htm so the write fails, and loads a second form. It should check that the save-as message and the error dialog were both answered, and that the preview still has two pages and shows page 1.